Window titles that a program sets through the terminal reach the host exactly as sent, including control characters and bidirectional formatting. A right-to-left override can make a tab label read differently from the text behind it. Titles should reach the host with those characters removed.

Right now `TerminalView::terminalTitleDidChange` passes the title string unchanged to `terminalDelegate_->titleChanged`. The host uses it as is for tab labels and window titles, so DEL, C0 and C1 controls, and bidirectional overrides or isolates all pass through. One visible result is that "invoice" followed by an override and "fdp.exe" displays as something it is not. The URL preview bubble has the same need, so I'm adding one shared helper, `displayableHostText`, with a `std::string` form for the title and a `QString` form for the preview. I'm cleaning the title in the view and not in the OSC parser because `terminalTitleDidChange` can be called directly, and doing it here covers every delegate.

The helper only drops characters. It does not interpret anything. An ESC is removed, but the printable "[31m" that follows it stays, and CR LF disappears. Tests should feed DEL, a UTF-8 encoded C1, an RLO and an FSI through OSC 2, plus a direct call, and check the exact titles that come out. A coordinator test should check that the session's title ends up clean.